When nothing has been chosen, the program picks poor default folders. Converted files go straight into the home folder. Snapshots and downloads fall back to Documents, and that fallback is saved into the settings as if the user had picked it. The open dialog starts in the program's own install folder. The defaults should instead follow the desktop's standard folders, such as Videos for converted output. They should stay defaults rather than being written into the settings, and a default folder should be created only when something is first written there.

Today `VideoUserConfig` handles defaults in three different ways. `convertOutputDirectory` and `chosenConvertOutputDirectory` fall back to `QDir::homePath()`. `snapshotDirectory` and `videoDownloadFolder` fall back to `documentsFolder()`, which is the writable Documents location, and then call `m_settings->setValue` with that path. `lastOpenDir` falls back to `programFolder()`, which is just `QCoreApplication::applicationDirPath()`. Home fills up with output files, and the install folder is a useless place to start browsing. Saving the fallback is the worst part: once saved, the default is frozen as a user choice, and it no longer follows the desktop if the user's standard folders move.

I want one place that knows the desktop's folders, so I'll put these defaults in a small `UserFolders` helper. It will provide `defaultOutput`, `defaultSnapshots`, `defaultDownloads` and `defaultOpen`, plus a `prepare` call that creates a default folder when it is first used. The getters will return these values without writing anything back. I could keep the existing `documentsFolder()` pattern and just swap in other locations, but that would keep the write-back, and the write-back is what turns a default into a setting. Dropping it also lets `snapshotDirectory` and `videoDownloadFolder` stop mutating settings inside what are really lookups. I'll remove `programFolder` from the header; any remaining callers still need a check.

Because a default may not exist yet, the getters can now return a path that is not on disk, such as a Videos folder the user never made. Callers that write must create it first, and only when it really is the default. The command-line convert path will call `prepare` only when `--output-dir` is empty, so a folder the user names is never created and still gets the "output folder does not exist" usage error. The capture path currently calls `mkpath` on the download folder; it will use `prepare` instead. The conversion panel and the snapshot code probably need the same treatment, and I still need to look at them.

The existing checks stay as they are. A stored value is used only when `folderExists` says so, and snapshots still reject relative paths. `chosenConvertOutputDirectory` still returns a stored but missing folder unchanged, so the panel can refuse to start. Only the empty case changes, and its header comment should now say "the default" rather than the home folder.

The tests should pin down several things. The getters must leave the settings untouched when they fall back. `lastOpenDir` must no longer point at the application folder. A CLI run without `--output-dir` must create the default folder, while a missing `--output-dir` must not be created. For the panel, the tests should check its refusals when the stored output path is a file and when the folder has gone, with the messages the panel gives for each.